Seating plans and attendance records now live in their own files next to each class file. However, the routine that gathers each class folder's data files for sealing only takes the class file and its recovery file. These new side files are never sealed the way the class file is. They should be sealed the same way.

Right now Sammeln walks each class folder under the root. For every regular file (PathKind 1) it keeps those whose lowercased extension is "slk" or whose name ends in kWiederherstellungsEndung, and pushes their paths into k.daten. The Backups subfolder is gathered separately. The new lesson files, the seating plan and the attendance, sit beside the class file in the same folder. Because neither test matches them, they probably stay unsealed while the class file is sealed. I want them treated exactly like the class file.

The simplest fix is to widen the existing filter with two more suffix checks, using kSitzplanEndung and kFehlzeitenEndung from lesson_files.hpp. Matching by suffix mirrors the recovery-file check. Deriving the names per class file would need a lookup for each file. I still need to look at whether the sealing step tolerates a class that has no plan or attendance file yet. A test should put all four kinds of file in a class folder and check that all of them land in daten, while unrelated files do not.